Writing an export can destroy the wrong thing today. If an output name points at one of the run's own input files, by another spelling or through a link, that input gets overwritten. An output that is a symbolic link is replaced by a plain file, so the link is lost. Writing to a terminal or a pipe does not work. A run that is killed can leave a stray temporary file behind. Success and failure also reach the front ends only as text, which they have to guess at. Outputs should go where the user means, never replace an input, and report each file's result plainly.

Right now writeFileAtomically always writes a new temporary file next to the target, flushes it and renames it over the path. That is fine for an ordinary file and wrong for almost anything else. A symbolic link gets renamed over, so the link is gone and the file it pointed to is untouched. A character device or a FIFO, such as standard output given as a path, gets its node replaced by a regular file. The permission bits are copied as they are, setuid and setgid included, even from another user's file. Nothing checks whether the target is one of the files the run is reading, so a careless output name can wipe out the input. Results travel through StatusCallback as plain strings, and the batch front end sorts them by testing whether a text ends with writtenMessage(""). That test is fragile, and it mixes wording with meaning.

I want to sort targets by what they are. A regular file, or no file yet, is written into an unnamed file in the target's folder and gets its name only once it is complete and on disk. Where the filesystem has no unnamed files, a named temporary is used and removed on SIGINT or SIGTERM, but only when nobody else has installed a handler for those signals. A symbolic link is followed to the file it finally ends at, with the hops capped at 40 like the kernel's own limit. A dangling link creates the file it names, and the link stays. A character device or a FIFO is written straight through. A FIFO with no reader should fail at once rather than hang. Folders, block devices and sockets are refused.

To guard the inputs I would rather not compare canonicalised path strings, because that misses hard links and depends on lookups that can fail. Instead a small set records each input's device and inode, which catches any spelling of the same file. A path that cannot be looked up is left out, since there is nothing there to destroy. The permission rule is that bits carry over only when the old file belongs to the same user, and never setuid, setgid or sticky. Otherwise the new file gets the default mode.

The reporting becomes structured. Each output yields a FileResult holding its path and an optional failure text, and the front ends word success themselves. All failure wording lives in one place, couldNotBeRead and couldNotBeWritten, so standard input and standard output failures in the batch command read the same way. writeTlmReport has to return a FileResult and take the inputs, and it stops handling an empty input path itself. The CSV export and the other front ends probably need the same treatment, and I still need to look at them.

Tests should pin down the following. An output reached through a symlink or a hard link to an input is refused with the is-an-input message, and the input is unchanged. A symlink target is replaced while the link survives. A dangling link creates its file. A FIFO without a reader fails promptly. A folder target is refused. A setuid bit is not carried over. A write that fails leaves the old file intact with no stray file beside it.